The blocked bin-counting kernel now has several ways of counting a block. One stores the bin numbers and reloads them. Another counts straight from the vector registers. A third does the same with SSE4.1 bounds. The existing benchmark only times the whole gateway, so there is no way to compare these paths against each other on the same data. I want a benchmark that times the tally kernel alone for each path, and skips any path the build or CPU cannot run.

The benchmark file currently times each gateway as a ratio against the read benchmark of the same size. BM_Tallybins reports a per-element cost through an inverted rate counter. The header now exposes TallyPath with two_pass, lanes and lanes_sse41, along with tally_path_available and an overload of count_bins_blocked that takes a path. The plain overload picks the last path available, so a gateway-level timing only ever measures one path. To choose between the paths, or to judge whether the SSE4.1 one earns its keep, I need each path timed on identical input. The benchmark therefore has to include the kernel's declarations, which it presumably does not get through the host header.

I plan to add one benchmark with an argument for each path, 0 to 2, cast straight to the enum, so its numbering must match the enum's order. A path that the build lacks (lanes off x86_64, or SSE4.1 on Windows or on an older CPU) should call SkipWithError and return, not fail. The data should be ten million doubles, whole numbers drawn uniformly from 1 to 1000, so every element is in range and the kernel returns true. The scratch holds 4000 entries, which is four times the bins, as the test helper allocates. Since the histogram is never reset between iterations, the counts keep accumulating. That is harmless for timing. I report ns per element the same way BM_Tallybins does, so the numbers compare directly. Correctness for each path belongs in the unit tests, which already loop over the available paths.